The strip chart places readings by when they arrive rather than by their own time. When a reading crosses a section's right edge, the new section starts at that reading's time, so section boundaries drift. A reading exactly on an edge is handled inconsistently. After the logger goes away (a pulled cable or a reconnect) and comes back, readings land in the wrong place, and live and replayed charts disagree. Readings should sit on a fixed timeline of whole section times, and a long gap should start the chart afresh. When an opened recording shows only its end, a line should say so, for example "showing the last 45 s of 13333 s".

Today `SectionForTime` accepts a time into a section i whose follower starts later only when it is strictly below the next section's start. So a reading exactly on a right edge falls out of its own section. The window's behaviour follows the same idea. The window tests expect `SectionStartTime(1)` to be the crossing reading's own time, 15.1, with `PreviousX` at 0. That means a new section is anchored to whichever reading happened to cross, not to a multiple of the section time. The list is then trimmed by `ListRowsToRemove`, which matches the first drawn line as text. All of this ties placement to the order readings came in, so an absence or a replay shifts everything after it.

I want one rule for where a reading belongs. Section k holds times after k section times up to and including k+1 section times, and section 0 also takes time 0 and anything earlier. `TimelineSectionOf` computes this as the ceiling of the time over the section seconds, minus one. It returns 0 for a non-positive section length, a negative time, or NaN; the `!(seconds > sectionSeconds)` form catches NaN too. Beyond 2^53 seconds the section number is no longer exact, so I clamp there. An imported row at 1.7e15 s still gets a definite section.

For `SectionForTime` I change the comparison to `t <= next`. That way a time on the right edge stays in its section there as well, and I update its header comment to match. The existing window test `pointOnTheRightEdgeStaysInItsSection` now has to expect section 1 to start at 15.0 and the point at 15.1 to be drawn 0.1 into it. `wrapReusesTheOldestSectionAndTrims` shifts because the first points past an edge become t = 6, 11 and 16 rather than 6, 12 and 18.

For replaying a long log, I need to know which section sits on the chart's left once a run of readings is drawn, without drawing them all. `FirstShownSectionAfter` walks the times in drawing order. The drawn section never goes backwards, so a later reading with an earlier time stays in the current section. A jump of at least `kSectionCount` sections starts the layout afresh at that section. The answer is the later of that fresh start and two before the last drawn. The tests imply three sections: 0, 20 and 44.9 at 15 s stay at 0, 45.1 moves to 1, and a gap of two sections is no fresh start. I add `kTraceGapSeconds` (1 s) so the trace does not join readings across an absence. The window code that uses it still needs to be checked.

`ListRowsToRemove` goes away. Its callers need a look, and the list trimming probably moves to the new section arithmetic. I add `ShowingLastText` for the line under the list. It uses whole seconds, but if the two values would round to the same whole number it uses tenths, so 44.8 of 45.1 does not read as "45 of 45".

The unit tests should pin the right edge staying put, 15.1 moving on, a 6 s absence landing where its time says, the 200,000-row case reaching section 888, 1500 s sections, the huge and NaN inputs, and the three wording cases. Window tests for readings after an absence should confirm they are drawn at their own time.